Several CLI test files each carry their own identical copy of the code that runs the command-line tool in-process and captures its exit code, stdout and stderr, and some also copy a line-counting helper. Because the copies can drift apart, the helpers should live in one shared place that every CLI test uses.

Each CLI test file declares its own CliRun struct. It also has a Cli function that prepends "vitrimo-cli" to the arguments, calls RunCli with two ostringstreams, and returns the code and both captured strings. Most of these files also have a LineCount that counts '\n' characters. The copies match character for character. If the invocation changes, for example the program name or how streams are passed, every copy has to be edited in step. I'll move these into a shared test support header, support/CliRunner.h, under the test namespace, next to the existing helpers like test::SourcePath. Each file then includes that header in place of cli/Cli.h and pulls the names in with using-declarations, so the test bodies stay unchanged.

Files that never used LineCount import only Cli and CliRun. Nothing else needs fixing up, though the shared header should probably include what it needs itself, such as the stream and algorithm headers, and the test build has to compile it in. The existing tests, run unchanged, are what confirm the behaviour stays the same.